On X11 a monitor's work area is wrong in two cases. With two or more monitors, Qt's available geometry is the whole screen, so bars are ignored. Under window managers that publish no work area (i3, awesome, herbstluftwm), only a partial strut-based fallback exists. Each monitor should get the area its bars and published work areas really leave it.

Today QtScreenSource::workArea asks x11WorkAreaFromStruts, declared in this header, for the monitor's device rectangle. That function gives up whenever _NET_WORKAREA is present on the root. Otherwise it walks findX11Bars and trims the rectangle by the shown bars' partial struts, counting right and bottom from the root's pixel size. When it returns nothing, workArea falls back to screen.availableGeometry(). That fallback is the problem with several monitors, where Qt's answer is the whole screen even though _NET_WORKAREA or mutter's _GTK_WORKAREAS_D0 describe what is free. Every call also does a few fresh round trips.

I'm moving this job into the new X11WorkAreas code. It gathers the published work areas and bar struts, ideally from the running X11BarWatch so nothing is re-read, and computes a per-monitor area with x11MonitorWorkArea. So x11WorkAreaFromStruts, its meets helper and this header's QRect include go away, and only the bar-finding declarations stay here. Struts count from the X screen's edges, so the caller sets the facts' screen size to reach the bottom-right corner of the union of all monitors' device rectangles. An end-to-end test should add a dock with a top strut on the app's screen and check that the work area starts below it, with and without a published work area.